The Access adapter's helpers can't be used outside the full migrator. Reporting a provider step, creating the system database, creating a new MDB and reporting a missing connection all take the whole app::Migrator. Yet they only need a place to write output lines. CreateAccessDatabase also works out for itself where a bare name should go: it asks the migrator which side is creating and builds the folder from that side's connection. These helpers should depend only on output, and the caller should hand in the final path. That keeps the adapter small, testable and free of migrator state.

Right now every helper in this Access adapter file except SystemDatabasePath and SystemDatabasePathForOdbc takes app::Migrator&. ReportStep, CreateJetAdministrator, CreateSystemDatabase, EnsureSystemDatabase and QueryAccessVersion use it only to call app::WriteOutputLine. CreateAccessDatabase is the one that uses more. It reads migrator.creationSide(), compares it to "Source", and takes the matching tree's connection().databaseName. It then runs that through com::FolderPartOf with migrator.programDirectory() and appends the given name. That is the one place this file pulls in com/folders.h and reaches into tree state.

The reason to change it is coupling. A file that creates Jet data stores should not need to know about trees, creation sides or the program directory. The companion work already narrows other code to app::Output. The connection-opening code now gives its buildProperties and fallbackVersion callbacks an app::Output&. It also calls adapters::EnsureSystemDatabase(output) and adapters::QueryAccessVersion(output, holder). So this file has to accept app::Output& in exactly those signatures or it will not compile against them. The Excel adapter is moving path resolution onto browser::Sides::PathBesideDatabase. That fits with pushing "where does a bare name go" up to the caller rather than repeating it here.

I could keep CreateAccessDatabase resolving the folder itself, taking a Sides or a tree instead of the migrator. But that would bring the browser dependency back into the adapter, and it would copy a rule that Sides already owns. So I'll have it take the path by value, std::string path. It can then append ".mdb" in place when files::HasFileEnding says the ending is missing. Everything after that stays as it is: the output line "Create Access MDB File [%s]", creating the data source, the "Create DB" step report, and the follow-up EnsureSystemDatabase.

One edge case matters. The old code always put the folder part of the current database in front of the name. Now whatever the caller passes is used as it is. A caller that passes a bare name would create the MDB in the working directory instead of beside the current database. So every caller of CreateAccessDatabase needs a look, to make sure it resolves the path first. It should probably resolve against the side that is creating, the way the old creationSide() check did. Also, the ".mdb" check now runs on the full path and not on folder plus name. That makes no difference, because the ending sits at the end either way.

The other helpers keep their behaviour. CreateSystemDatabase still creates the parent folders, ignoring errors, and reports "Database Init", "Bind Property" or "Create SysDB" on failure. EnsureSystemDatabase still removes an empty folder that sits where the file should be, and creates the database when nothing exists there. QueryAccessVersion still returns empty when the holder has a session, and otherwise writes and returns kNoConnection. Once nothing here calls FolderPartOf, the com/folders.h include goes. The header declaring these functions has to switch to app::Output as well.

Tests should use a plain app::Output test double with no migrator. They should check that CreateAccessDatabase adds ".mdb" only when the ending is missing, and that the "Create Access MDB File" line shows the exact path it was given. They should check that QueryAccessVersion writes the no-connection text and returns kNoConnection when there is no session, and returns empty otherwise. Where the Jet provider can be faked, a failed CreateDataSource should produce the "Create DB" step report and return false.